Opening the code-suggestion index is slower and heavier than it should be, even when a valid kept index file is on disk. Loading still copies every position and ruling into memory and rebuilds lookup tables by digits. Checking whether the index is stale also looks up every chapter and chapter-notes file one at a time, although many of them normally do not exist. I want a kept index to open quickly and with little memory, and the freshness check to stay cheap. Suggestions, code lookups and stale-index detection must behave exactly as they do now.

Today `sourceStamps` stamps each of the `kLastChapter` chapter paths, and each notes path, by calling `resolvePath` on it separately. Every reader finds files the same way, so a name that does not match exactly probably costs a search of its own, and most of these files are often missing. After that, `finish()` walks all positions and fills two `QHash<QStringView, int>` maps: `m_positionByDigits` for twelve-digit lookups, and `m_firstUnder` for the first position under a four- or six-digit prefix. Both are keyed on views into the `digits` strings of a `std::vector<Position>`, so the positions must exist as owned `QString`s. A kept file therefore has to be copied out row by row before anything can be looked up.

I will replace `m_positions` and `m_rulings` with small tables. Each table either holds the rows built in this run or points at the kept file's records and its UTF-16 strings. `operator[]` returns a row by value, with its strings wrapped by `QString::fromRawData`, and `digitsOf` gives a plain view without building a row. Those raw strings are only valid while the mapping lives. Because the table now returns values rather than references, `best` in `suggest` becomes a `std::optional<Position>`, and the ruling loops copy each row.

I considered rebuilding the two hashes from the mapped digits, but that still does work proportional to the whole schedule on every open. Instead I keep a permutation `m_byDigits`, sorted by digits. A kept index brings it stored, and `finish()` sorts only when the size does not match the positions. `positionOf` then becomes a `lower_bound` plus an equality check. `firstUnder` finds the lower bound of the prefix and scans the whole matching range for the smallest index, because digit order is not schedule order. The scan is bounded by the positions under one heading. `stable_sort` keeps equal digits in schedule order, which `positionOf` relies on to return the first one, whereas the hash kept the last.

For the stamps, I list each folder once, taking the folder from the first stored path. Each entry is keyed by NFC normalization, `looseFold`, and case folding. A stored name whose key matches no entry is recorded as missing, at size -1, under `folder + '/' + name`, or under an empty path when the folder does not resolve. Names that do match still go through `stamp`, so matching stays identical to what readers do. This assumes all chapter paths share one folder, as do all notes paths. I still need to check that the path recorded for a missing file agrees with what the load-time comparison expects.

Elsewhere, the record structs move into a shared `kept` namespace. `PositionRecord` gains `own`, so the wording comes straight from the file. A `DigitOrder` section is saved, `save` iterates by index, and the format number is raised so older files get rebuilt. The store must stay mapped, and is released with `munmap`, for as long as the index uses the raw strings.

Tests should check that a built index and the same index saved and reloaded give identical suggestions at every level. They should check that `positionOf` returns -1 for unknown digits and that `firstUnder` returns the earliest position in schedule order. Notes for headings the schedule lacks must still be skipped. For the stamps, a chapter file whose name differs only in case must still be found, a missing file must be stamped -1, and adding a missing chapter later must make the index stale.